The answers file name is worked out separately in the save, in the start-up reading and in several tests, each repeating the module-path lookup. The save and the start-up check for a cut path, but the tests' copies check nothing. Both the save and the reading must always name the same file, and a name that does not fit must never be used. There should be one shared way to get it, with a test of its result and its failure on a too-small buffer.

Today SaveAnswers and OpenSavedAnswers each call GetModuleFileNameA into a 1024-byte buffer and return early when the length is 0 or fills the buffer, because a cut path would name the wrong file. Then they pass the path to AnswersFileName. Several test helpers repeat the same steps into MAX_PATH buffers and never check the length. Any drift between these copies means the save and the reading could look at different files. I'll fold the module lookup, the cut-path check and AnswersFileName into a single ProgramAnswersFileName(name, size) in answers_file. It returns false when the result can't be produced whole, and every caller, the test helpers included, switches to it.

The new test pins the contract down. The test program is shell_tests.exe, so with a MAX_PATH buffer the name must be exactly "shell_tests.txt". With an 8-byte buffer, too small for that name, the call must fail and leave an empty string rather than a truncated one, so the buffer is set to "x" first to prove it gets cleared.